The door-board tests drive a fake clock, but the clock moves on a real-time rhythm whether or not the driver's threads have caught up. On a loaded or slow machine a pass ends late, a pulse outlasts its time, the board stamps a request several steps after it was sent, and an exchange can time out even though the board answered. The tests then fail or need wide slack. The clock should move only once the board and the driver's threads have settled, so the observed timings hold however slowly threads are scheduled.

Today the rig moves the driven clock with m_Clock.AdvanceInSteps, which pauses a fixed real millisecond between steps. The Driven and WaitDriven helpers it relies on probably step the same way. Nothing checks what the driver is doing in between. The stamp comment already admits a request's stamp may lag the moment of sending by a few steps. Worse, the driver's ReadPort waits for an awaited count with a one-millisecond poll() on the descriptor, which is real time. An exchange in progress is therefore invisible to the clock, and the clock can run past its read limit before the board's answer is read.

The root cause is that the test cannot tell when the system is at rest. I want a 10 ms step taken only when two things hold. First, the board has dealt with every byte sent to it. Second, every thread I expect is asleep on the driven clock. That needs two things from elsewhere: a Sleepers count on DrivenClock (threads in SleepMs/SleepUs whose deadline is still ahead), and a Quiet check on ModbusSim (nothing unread on the line, no half-received request, nothing being handled). ReadPort must then pause with platform::SleepMs instead of poll(), so an exchange waiting for bytes shows up as a sleeper. Simply lengthening the real pause would only make failures rarer and the suite slower. Waiting for rest makes the steps deterministic.

Counting the expected sleepers is the delicate part. The polling thread always sleeps on the clock. The open-door thread sleeps only while coil 0 is on in the driver's image, so I read m_iaAllResgisters[0] under m_hExecuteCmdMutex. I use try_lock so the rig never blocks behind an exchange. If the lock is held, I fall back to the board's coils: a quiet board with coil 0 set means an opening has just switched it on. The last answer is kept in m_bPulseSeen. A test may have its own thread that holds coil 0 on. In that case I count that thread, through iOthers, instead of the open-door one. m_pRunning names the driver whose threads run. It must be set after Init in StartBoard, in the broadcast test, and in the facade test through the dynamic_cast, and cleared before teardown.

Teardown gets its own shape. When the function run on the side thread destroys the driver, its threads end, and waiting for them to sleep would stall. So DrivenBy takes the number of extra threads to wait for, and StopBoard and the facade test pass 0 with m_pRunning cleared. Driven keeps its old meaning by passing 1. WaitDriven is bounded at 6000 steps, a minute of driven time. If the rig never comes to rest within kWaitMs of real time, I step anyway and print a note to stderr, so a hang becomes a visible slow run rather than a deadlock.

The indicator test's helper thread busy-yields against MonotonicMs. It never sleeps, so it would never count as at rest. It should sleep out the remainder of each 100 ms with platform::SleepMs. It should also skip the sleep after its last change, since nothing would wake it, and announce itself through m_iHelpers while it runs. The fixed-length AdvanceInSteps calls in the download and lost-off tests become Advance, which is built from the same gated steps.

The tests themselves should now pin down timing tightly. Input reads come every 3000 ms. A download keeps the line idle through 10000 ms of driven time. A lost off is resent until the board has it. Racing indicator changes never hold the door open. All of these should pass on a slow machine without spurious read time-outs. The stamp comment now says a request is stamped within the step in which it was sent.